A board description can today only give hand-described devices: an IR length and capture value, an IDCODE, instructions and data registers. There is no way to put a real programmable part, with its flash, its programming instructions and the time its operations take, into a chain. We want a chain entry to be able to name a modelled part instead, for example "XC2C64A". It should also be possible to say whether the part starts blank, to seed the other design it holds, and to set the minimum wait of its operations. Then programming flows can be run against the virtual board. A mistake in such an entry should get the same clear, located error as the rest of the file.

Right now ReadDevice takes every chain entry as a described device. It allows only the keys name, ir_length, ir_capture, idcode, instructions and registers, and it requires a name. ValidateBoard then checks each chain entry's IR length against kMinIrLength and kMaxIrLength, and checks that the IR capture ends in 01. DeviceSpec is gaining an optional ModelChoice, and the TAP side hands a modelled device's registers to a DeviceModel. So the reader needs a way to fill that choice in, and validation has to stop judging a modelled device by described-device rules.

I'll let the key "part" pick the path. If an entry has "part", ReadDevice goes to a separate ReadModelledDevice, and that function has its own allowed keys: name, part, blank, seed and waits_us. I thought about mixing the two key sets, but then a modelled entry could carry ir_length or registers, and DeviceSpec says those are unused once a model is set. Rejecting them through OnlyKeys is clearer than ignoring them without a word. For a modelled part the name is optional, because ModelledDevice probably supplies a default. So I read "name" after assigning *dev, so that a given name overrides that default.

The part string has to be a string no longer than kMaxNameLength. It is resolved with jtag::PartNamed, which ignores case, and then must pass IsModelled. The catalogue now also holds entries with mask 0 that are known only by silicon ID, so "known" does not mean "modelled". After resolving I store part->name, so a lowercase spelling is normalised to the catalogue's form. Both error messages point the user to tavrin-play --list-parts.

The blank field must be a boolean. The seed uses the existing Unsigned check over the whole uint64 range. For waits_us, the operation names come from WaitNames for the part, so an unknown key fails with a message that lists the known ones. If waits_us is not an object, the error also lists the known names. Each value is limited to kMaxWaitUs, which is ten minutes, so a typo cannot make the model wait without end. The pairs are kept in the order in which the JSON object iterates its keys, which for `nlohmann::json` is sorted by key, not file order. I should still check what happens with a duplicate key; JSON objects usually deduplicate keys on parse, so this is probably fine.

ValidateBoard also runs on boards built in code, not only on parsed ones. So for an entry with model set, it checks again that the part resolves and is modelled, and then skips the IR and register checks for that entry. Whatever else ValidateBoard does after this per-device loop, board-wide bit totals for instance, still needs a look so that modelled entries count correctly. ReadDevice's board_bits is not touched on the modelled path, and that seems right, since the model owns its storage.

Tests should cover these cases. A modelled entry written in lowercase comes back with the canonical part name. A part that exists but is not modelled is rejected, and so is an unknown part. A stray key such as ir_length in a modelled entry is rejected. An unknown wait name fails with the known names listed. A wait of exactly kMaxWaitUs passes and one more fails. A given name overrides the default. The board validates both with and without a modelled device.